Menu commands the gesture lock guards (New, Open, Save, Exit, tool creation, sculpt and assembly actions, IK chain steps) can still run in the middle of a drawing that goes on between clicks. They should be refused with a status-bar notice naming the command, instead of acting on a half-finished gesture.

Today these commands go through inPlace. It queues the command behind the input given before it, so a Save right after a stroke's release saves the finished stroke. That is right for a stroke. But a drawing stays under way between its clicks, so when the queued command's turn comes glWidget->inAction can still be on. The command then runs against an unfinished gesture: a scene gets replaced, a tool gets made, or the sculpt action switches mid-drawing. Checking inAction when the menu fires would be wrong too, because the lock is off as soon as the hand lets go. The check has to happen when the command's turn comes.

So I wrap inPlace in one helper that looks at inAction at that moment. If it is on, the helper calls notTaken(name) and drops the command; otherwise it runs the command. afterGesture already exists, but it handles commands that wait for the view to be idle and has its own rules. Keeping this helper separate keeps inPlace's ordering intact. Every call site that the lock guards needs its name passed in, taken from the action's text or from commandName(from). The declaration's comment should point to the helper.

A test should pin down three cases. A command given between two clicks of a drawing is not taken, and the notice names it. The same command given right after a stroke's release runs, and sees the stroke's result. With nothing under way, it runs at once.